The unit tests repeat checks that other tests or tools already cover. Slimming them down across the suite makes it quicker to read and cheaper to change. In the LNG file tests, the byte-for-byte check of the written compact layout and its small example document should go. The truncation and section-update tests stay.

The LNG test file has a helper, exampleDocument, that builds a one-language document. Its only user is WritesTheCompactLayoutByteForByte. That test spells out the expected bytes: the "Parlox 2.0" header, length fields and strings, 87 bytes in all. It compares them with Lng::writeDocument, reads the result back with Lng::readDocument, and checks that a form string of "日本" throws EncodingError. This matches the wider trimming. Other suites are dropping the re-collect-after-edit check, the before-save and rename steps that the designer tool exercises, the inputQuery test and the text round-trip in the form-data test.

I will remove the test and the helper together, so no unused function is left behind. threeForms and the update helper stay, because the truncation and section-update tests still use them. Before deleting, I still need to confirm that some other test or tool covers the exact on-disk layout and the EncodingError path for writing. Otherwise both guarantees quietly lose coverage. No new test is needed. The remaining tests should still build and pass without the helper.